The memory benchmark for a full day reports only what the day itself costs on the heap and in resident pages. It does not say how much a full undo history adds once it is attached to that day, and that is the number we need before we can size the history safely. The heap figure also misses the large blocks that the allocator maps on its own, so it reads lower than the real cost.

Today TagSpeicher takes uordblks from mallinfo2 before and after it builds the VollerTag. It also reads the resident pages from /proc/self/statm and reports both differences as HeapMB and RssMB. uordblks only counts the small blocks in the arenas. Anything large enough that glibc serves it with its own mmap lands in hblkhd instead, so it is missed. Images of a whole day are probably in that class. I am folding both fields into one small lambda, belegt, and using it for every heap reading, which makes HeapMB honest too.

Next I attach a clBefehlsverlauf to vt->tag. Then I run MaxSchritte / 2 iterations, each of which advances vt->uhr by 60, types a result and calls the next patient. Each iteration should record two steps, and one of them carries an image of the day, which gives a full history. I still need to check that the two actions really add one step each, because otherwise the history is not full. I record MitVerlaufMB relative to the same starting point, so it covers the day plus the history. The resident pages are not remeasured, since freed heap from earlier benchmarks gets reused; the comment says to run it alone. All of this stays inside the branch that already has mallinfo2. A quick run should show MitVerlaufMB clearly above HeapMB, and HeapMB should not drop below its old value.